The help browser only finds the manual when it sits in a hard-coded place next to or above the executable, such as share/orvantis-plus/docs or docs. Packaged and relocated installs that put the manual elsewhere get no help. The search should follow wherever the build actually installs the manual.

Right now HelpFile::Candidates hard-codes two folders relative to QCoreApplication::applicationDirPath(): ../share/orvantis-plus/docs and docs. It then appends ORV_DOCS_DIR when that is defined. Those guesses only match one install layout. If a packager changes the data or doc directory, the manual moves and help breaks. The build system already knows where the manual lands, so it should pass that in. I plan two definitions. ORV_MANUAL_FROM_BINDIR is a path relative to the binary, which keeps relocatable installs working. ORV_MANUAL_FULL_DIR is an absolute path used as a fallback. ORV_DOCS_DIR, probably the source-tree docs, stays as a candidate for running from the build tree.

Different macros can resolve to the same folder, so I want a small helper that cleans each path and skips duplicates. The macros are string literals, so QStringLiteral fits better than fromUtf8. When applicationDirPath() is empty, the relative candidate must be skipped. The build files still need to define the new macros from the install directories. A test should check the candidate order, that the list has no duplicates, and that the relative entry resolves against the binary's directory.